The component registration code works out its own module path with a private helper built on dladdr, realpath and a text conversion. Other components need the same lookup, and each keeping its own copy invites drift. Registration should use one shared path lookup that every component can use, and it must still register the same module path as it does today.

Today ThisModulePath calls dladdr on its own address, resolves the file name with realpath, widens the result with NarrowToWide and frees the buffer. RegisterComponent calls it before building the registry changes. None of that is specific to registration. The same refactoring is happening elsewhere: lock counting moves into a shared CModuleLockCount, for example. So I am moving the lookup into a platform helper, ModuleFilePath, which takes an address inside the module and fills a wide string. I pass &RegisterComponent as that address. Any function in this module would do, because dladdr only needs an address that resolves to the same shared object.

After the move, this file no longer needs dlfcn.h, cstdlib or text_encoding.h. It still catches std::bad_alloc, so it should include <new> directly instead of relying on those headers to pull it in. The helper should keep the old error behaviour: E_FAIL when dladdr fails, when dli_fname is null, or when realpath fails. A test should check that it returns an absolute, resolved path to the loaded module and that registration writes exactly that path.